The core object model (TPersistent, TComponent, TStrings) depends directly on the streaming layer. It includes streaming headers and calls TReader and TWriter methods inline. It also reaches into the global fixup bookkeeping from TPersistent's destructor. Because of this, core cannot be built or tested without streaming, and core's typinfo tests have to pull in controls and graphics types such as TColor and TCursor. Core should stand on its own. Streaming should plug into it, and the way components load and save their state should not change.

Right now this file defines TFiler and its constructor, and it includes "streaming/identmaps.h". TReader and TWriter derive from TFiler. In core, TComponent::ReadState calls reader.ReadData(this), and the Left/Top design-info properties call reader.ReadInteger() and writer.WriteInteger(). TStrings reads and writes its "Strings" list with ReadListBegin/ReadString/EndOfList/ReadListEnd. TPersistent's destructor calls PendingGlobalFixupCount and RemoveFixupReferences. That is the cycle: core objects need the complete reader and writer, and streaming needs core.

The plan is to move filer.h, typinfo.h and identmaps.h into core. TFiler's definition moves out of this file, so the TAVELO_CLASS_IMPL(TFiler) line and its constructor and destructor go too. Core gets a table of function pointers, FilerHooks(), that returns a TFilerHooks. Core objects call through this table, and streaming fills it in. I'd rather have one small table of hooks than add virtual methods on TFiler, because ReadData and the fixup bookkeeping belong to TReader and the global fixup list, not to the base filer. The string-list hooks trade a std::vector<String> in place of list calls. This keeps core ignorant of list markers. There is one side effect: TStrings now reads the whole list before it opens its update bracket and clears, so a read that fails midway leaves the old contents alone.

The hooks get installed lazily, from the TReader and TWriter constructors, through a function-local static, so installation runs once and stays thread-safe. Every call into the object model comes from inside a live reader or writer, so the table is always filled before anything uses it. The exception is ObjectDestroyed, which can fire before any filer has existed. TPersistent's destructor must therefore check that the pointer is set before calling it. No hook means no pending fixups, so skipping the call is correct. The installed version keeps the existing guard, PendingGlobalFixupCount() > 0, before RemoveFixupReferences.

Includes across the project need updating to the new core paths. Core's typinfo tests need their own test types (for example, an integer type with its own identifier map) in place of TColor and TCursor. They should live in a separate test namespace so their names don't clash with the production enumerations. Tests should confirm the following: TComponent's Left/Top and TStrings round-trip through a stream, destroying a persistent object with no reader ever made is harmless, and destroying a fixup target still removes its pending references.